Today the symbol file has no way to declare a run of bytes as a picture. Only sprites that a trace finds are shown as rows of binary pixels. A user who knows that some data is a sprite or a line of the screen should be able to write "ADDR sprite COUNT [WIDTH]", with a width of 8, 16 or 96 pixels and 8 when none is given. Those bytes should then be listed one picture row per line, in binary, just as traced sprites are, so the image can be read in the listing.

In spriteStep, a traced sprite gets its lines from rangeLines, which closes any open data line, resets dataItems_, and calls byteLines with perLine set to the sprite's width. rangeLines keeps the piece count from before that call and returns it. spriteStep then walks every piece from that index to the end of map_.pieces and sets binary on each DataLine. The marking loop sits inline in spriteStep, and rangeLines is the only place that knows where the new lines begin. userRangeStep calls byteLines directly and gets no such index back.

A user sprite range needs the same result: its bytes split into rows of width/8 bytes, each row marked binary. In userRangeStep I can call byteLines(end, 0, range.width / 8, true) for RangeKind::Sprite. Passing fromUser keeps the labelled-address behaviour that user ranges already have. To make that work, byteLines itself should record the first piece index and return it, so rangeLines can just pass that value through. I'll move the marking loop into a small inBinary(firstLine) helper that both spriteStep and userRangeStep call, instead of copying the std::get<DataLine> loop into a second place. The header declaration of byteLines changes to return std::size_t, and inBinary gets declared with a comment.

Every piece from the first index onward must be a DataLine, or std::get throws. That assumption held for traced sprites, and for a user range it also holds provided byteLines only ever appends data lines, which it probably does. The parser needs a Sprite kind and a width from kPictureWidths, with a default of 8. Tests should pin down the accepted widths, the error messages for a missing count, a bad width and extra fields, and that a user sprite range comes out as binary rows of width/8 bytes.